Players cannot yet talk to NPCs, open their shops, follow quest scripts or watch targeted skill attacks. Today a player can show a skill on a tile but not one aimed at a target, a magic weapon's skill, or a battle show. Event, talk-window, shop and quest-window messages have nowhere to come from. Scripts also cannot park the XML node they are waiting on. NPCs likewise cannot show a targeted skill with its hits. This work is wanted so scripted NPC conversations, shops and quests work end to end, and players in sight see attacks correctly.

Right now the player class can show a skill used on a tile, with its hits, through View_UseSkillPos, plus a plain View_UseSkill. Nothing shows a skill aimed at a target, the magic weapon's skill, or a battle show. For NPC talk it already keeps m_EventState and m_CurMissionID, and ExitEvent clears the action and zeroes the mission ID. But there is no way to start an event, send a talk window, open a shop, report a shop result or push the quest window's records. There is also nowhere to keep the script node the player is waiting on. GameNPC has View_UseSkill but no targeted form either.

I am declaring these on the player and putting the bodies in PlayerNPCTalk.cpp. The attack views take a vector of hurt objects, like the tile view. The magic weapon's view takes tagFaBaoSkillHurtObj, which I only forward declare here. The talk window takes a kind byte (1 TalkMessage, 2 Talk, 3 TalkPic, 4 TalkInfo), text, a message, answers and notify parameters. BeginShop takes a SellItemList, so the script wrapper IPY_SellItemList needs a GetInstance that hands out its inner list. BeginShopEx looks up the NPC type in the shared shop table and sends nothing when there is none. The quest window functions take the strings the scripts' quest views already packed, so the player never learns that format.

The awkward part is the three script nodes: the one being waited on, the current quest node and the current XML node. The code itself suggests two easy paths. One is including the DOM header here; the other is storing a raw pointer. Including the header would tie this central class to the script XML library for the sake of three fields. A raw void pointer says nothing about type or ownership. I am using std::any instead: the script side stores whatever node type it uses and casts it back, and this layer stays ignorant of it. It costs an include of <any> and a copy on set, so the setters take by value and move.

Lifetime is the edge case that matters. A Player object is cleared and reused, so a node left over from one session must not reach the next. I reset all three in Clear next to m_EventState. ExitEvent resets them too, before zeroing m_CurMissionID, so a finished or abandoned event leaves no stale node for the next talk. GetCurrentMissionID just reads m_CurMissionID, which WaitEvent presumably sets together with the node; I still need to confirm that in the body. I am also moving GetPrepareIndex/SetPrepareIndex up to sit with this group, since they belong to the same flow; their behaviour does not change.

On the NPC side I add View_UseSkillAttack and GetPatrolPosCount, which reads the refresh point and returns 0 when there is none. The NPC's attack record keeps the hit count in 16 bits, so I cut the hurt list at UINT16_MAX rather than let the count disagree with the entries. The player's targeted attack will probably need the same cap, and the magic weapon's list should be checked against its own record's count width. The script bindings that expose all of this, and the shared shop table lookup, still need to be wired and checked where they live.

Tests should pin down the following. After Clear, and after ExitEvent, all three node slots are empty and the mission ID is 0. A stored node comes back with the same type and value. The NPC's targeted attack sends at most UINT16_MAX hits, with the count matching the list. BeginShopEx for an NPC type with no shop sends nothing. The talk window carries the requested kind along with its answers and parameters.